Printing the current record with a long memo produces two pages, each with its own header and a "Page 2" label on the second, but nobody checks that the on-screen preview of that job matches. The preview could drop the repeated header, split pages differently, or leave a page blank, and we would not notice. I want a guarantee that previewing a multi-page current-record report shows the same pages, words and visible ink as the printed PDF. The preview is what users trust before printing.

The current-record print tests already print a `SingleRecordReport` to the PDF printer through `PrintToPdf` and inspect the words per page with `Has`. For example, the long-memo test checks that "Page" and "2" land on page 2 and that the name "Babbage" does not. Nothing covers the preview path. A report that prints correctly could still preview wrongly, because preview probably runs the same BeforePrint and Print callbacks through a different filer whose header and new-page handling has not been exercised here.

I will add a fixture helper that runs the job through a `TPreviewFiler` backed by a `PageStore`. It binds `OnBeforePrint` and `OnPrint` to the job's own `BeforePrint` and `Print`, so the preview draws exactly what printing draws, measured with the shared printer the fixture already selects. I will drive the real filer rather than call `Print` on a hand-built report. If I skipped the filer, I would not be testing the preview's page-break and header repetition, which is the behaviour in question. The helper asserts through EXPECT_TRUE on `Execute()` and returns the store, so the test can still compare against the printout.

The test builds an 80-line memo for Lovelace and prints it. It first asserts that "Page" appears on page 2, so the printout really spans two pages; otherwise the comparison would say nothing. It then requires exactly two preview pages. `SameWords` must match the printed words against the preview rendered to a PDF in `dir_`, headers included. `PreviewShowsInk` guards against a preview page that has the right text structure but renders blank. Those comparison helpers come from the new `preview_probe.h`, so that header and its implementation need to exist, and probably the build has to list them.